Several engine source files each carry their own copy of the Fahrenheit-to-Celsius conversion, and some also carry a copy of the Fahrenheit-difference conversion, as file-local helpers. Other places write the 1.8 and 32 factors inline. The performance-input reader has the same duplication. Copies like this can drift apart, and they make imperial handling harder to check. Every imperial temperature and temperature-difference conversion should come from one shared source of unit conversions. The results for both absolute temperatures and superheat or subcooling differences must stay numerically identical.

In readPerformanceInputs, when appState().UnitSystem is 1, the code converts WorkTE, WorkTC and DischTempEntry with an anonymous-namespace fromFahrenheit, which computes (x − 32)/1.8. SuctionGasEntry and LiquidEntry each depend on a combo index. A nonzero index means an absolute temperature, so fromFahrenheit applies. An index of zero means a difference, so fromFahrenheitDifference (x/1.8) applies. UsefulSuperheat is always a difference. The same two helpers are copied into the fitting code. The selection code has its own fromFahrenheit and writes /1.8 and *1.8 + 32 inline. That duplication is the whole problem. Nothing is wrong numerically today, but four copies can drift.

I'll include the shared units header and call FahrenheitToCelsius for absolute values and FahrenheitToKelvinDifference for differences. Then I delete the local helpers, leaving only the readFloat helper in the anonymous namespace. I'm deliberately keeping the "absolute versus difference" split explicit rather than collapsing it into one function with a flag. Mixing the two is exactly the error a reader should be able to spot at the call site. The branch conditions must stay as they are: != 0 selects the absolute conversion here. The fitting prologue tests == 0 with the arms swapped, which is equivalent. The SuctionSuperheat derivation afterward relies on SuctionGasEntry already being in engine units, so the order of conversion before that line must not change.

The other files get the same treatment. That includes the reverse direction for display (CelsiusToFahrenheit, KelvinToFahrenheitDifference) and the kcal and current constants nearby. A test should pin down that 32 °F maps to 0 °C and 212 °F to 100 °C. It should also check that a 1.8 °F difference maps to 1 K, and that imperial inputs through readPerformanceInputs give the same SuctionSuperheat as before for both combo states.